Modules keep needing the same small system helpers, and today there is nowhere shared that provides them: only the shell state is available. Wanted: human-readable sizes ("512 o", "1.5KB", "2MB") and a volume's total size and used percentage; "DD/MM/YYYY" dates turned into a sortable YYYYMMDD number; registry strings read the way Windows reads them into a 255-character buffer; opening an existing file or an http:// address, with an error message otherwise; and text laid out as a zero-terminated ANSI, UTF-8 or UTF-16 buffer. Without these, each module re-implements them and their behaviour drifts apart.

Right now this file holds only the process-wide shell state and the two accessors, Shell and ResetShell. The header is gaining declarations for the shared routines, together with using-declarations that pull the OS-layer functions into scope. So the implementations belong here, next to the state, rather than being copied into each caller. The download module and others include this header, and they will probably rely on these names.

Most of the work is matching exact behaviour, not just the general idea. In FormatSize I divide by 1024 up to TB and clamp decimals to the range 0 to 20. I narrow the value to float before printing so the rounding follows single precision. Bytes always print as the integer part followed by " o". For larger units, a decimal part that is all zeros is dropped, giving "2MB" instead of "2.00MB". DriveTotalText and DriveUsedPercent both go through os::VolumeSpace. The first returns "" on failure. The second returns 0 on failure or when the total is zero, and otherwise gives 100 minus the truncated free percentage.

For DateToDayNumber I convert to ANSI first so each character is one byte and the positions are character positions. I reject any length other than 10 and rebuild the string as year, month, day. I then read it as a number would be read: optional leading blanks and sign, then the leading digits. Anything not positive becomes 0. I write this as a small loop rather than calling std::stoi, because stoi would throw on text that isn't a number and the contract here is a quiet 0.

ReadRegistryString drops one leading backslash from the key and delegates to os::ReadRegistryValue. The buffer limit is counted in UTF-16 units, not UTF-8 bytes, so I need a length helper. It counts non-continuation bytes and gives two units to 4-byte leads, because those become surrogate pairs. A value whose length plus its terminator exceeds 255 reads as "", which mirrors a failed read into a fixed buffer.

Launch allows a target only if it exists on disk (checked with stat) or starts with "http://". On refusal or when ShellOpen fails, it calls ShowError, which is why include_error.h is needed. It uses the caller's text, or the default "Erreur: Lancement impossible de l'executable..." when that text is empty. TextToBuffer needs my own UTF-8 to UTF-16LE encoder. Malformed or truncated sequences become U+FFFD, and code points at or above 0x10000 are split into surrogates. Every encoding gets two trailing zero bytes, so the terminator is valid even for UTF-16.

Tests should pin down these cases:
- FormatSize(512, 2) gives "512 o", 1536 with one decimal gives "1.5KB", and an exact 2 MiB gives "2MB".
- A 254-unit registry value is returned, while a 255-unit one, or one with a supplementary character pushing it over, reads as "".
- "01/02/2023" becomes 20230201, and a 9-character string becomes 0.
- Launch with a missing path and an empty error text shows the default message.
- UTF-16 output of a supplementary character is a surrogate pair in little-endian order, and every buffer ends in two zero bytes.